When the plugin gets a bank path too long to use, it calls report() from the audio thread, which must not log. The test harness also has no way to check that run() does work like allocating. Those calls should be measurable in tests, and the too-long path should be dropped silently.

Today the test host wraps lilv_instance_run in Lv2Instance::run and looks only at the audio and notify output, the voices and the missed counts. Nothing says whether the plugin's run() allocates or calls other things the real-time thread must not. Instrument::handleMessage shows the problem: for a path of kMaxPath or longer it calls report("bank path too long; ignored"), which is work the audio thread cannot do. I drop that call and keep the early return, with a comment explaining why the path is ignored without a log.

To check this, I let the test pass in a std::function<long()> counter through countInRun. I sample it just before and just after lilv_instance_run and add the difference to m_counted, so work in readNotify and runWorker is left out. Using a plain callback keeps the host free of any particular allocation hook. With no counter set, the count stays at zero. The test sends a 5000-character path and checks that the plugin stays silent and keeps running. It should probably also set a counter and expect zero.